A cache hit in the stemmer still pays for a full dictionary lookup after the key index finds the word, so hits on running prose cost far more than they need to. On CPython 3.15 stemWords on running text gains almost nothing from the index. Hits should get markedly cheaper on newer CPython while cached results stay exactly as correct as today.

Today the key index remembers hashes and keys in its slots, but a hit still goes through the cache dict to fetch the stem. The figures in the comment above KeyIndex show the problem. A hit costs 553 instructions instead of 919 on 3.11 and 500 instead of 833 on 3.15. stemWords improves only from 91 to 89 ns a word on 3.15. On 3.12 and later I can keep, in each slot, the cache's entry for its key and skip the dict lookup entirely. That is only sound while a fresh lookup would land on the same entry and run no Python code. In practice that means the cache holds only exact bytes keys that this module stored, and nothing else has modified it. A dict watcher can count every foreign change. I would then trust the stored entries only while that count equals its value at install time, through something like key_index_entries_valid. 3.11 has no watchers, so it keeps no entries and only gets the cheaper probe.

Words cached while the index was skipped (key_index_worthwhile) should join it on their next hit, keyed by the encoded copy. A miss now pays a probe, an insertion, and on 3.12+ a watcher call when it stores its entry. Tests should cover these cases: external writes, clears or non-bytes keys in the cache falling back to the dict, replacing the cache, and correct results on 3.11. The measurements in the comment then need refreshing on fresh stemmers.